Reading stored etag rows builds each EtagItem in a local and then moves it into the output vector. That is one extra string-heavy move per row on a path that runs for every stored item. Rows should be built directly in the vector, with the same results and error handling.

Today GetEtagDataItemsByType steps the statement and, for each SQLITE_ROW, fills a local EtagItem from columns 0 to 6 (luid, type, etag, the column at 3, guid, hash, recycle_status). It then calls out.push_back(std::move(item)). Each row therefore pays for a move of several strings. I want to take a reference from out.emplace_back() and fill the fields in place. The column reads stay exactly as they are, and so does the check after the loop that a failed read must not look like fewer rows. The sync comparison code is being tightened in the same spirit, building its add and modify lists with emplace_back.

One edge case needs care. If a column read throws partway through a row, a half-filled item is already in out. Before, the local would simply have been discarded. That only matters if callers use out after an error. They probably don't, since the function reports failure, but I should check. reserve is not possible because the row count is unknown. A test should pin down that every row comes out with every field in order, and that an empty result leaves out unchanged.